When the receive view is following a long log and new data arrives, its vertical scroll bar repaints on every receive tick, even though a few added rows move no pixel of a small handle sitting at the bottom. That is wasted painting during steady streaming. The scroll bar should repaint only when its handle actually moves, and should still repaint correctly when the user scrolls to the top and back to the end.

On each refresh the view probably grows the scroll bar range and sets the value back to the maximum to keep following. Qt repaints the bar on any range or value change, so the bar paints on every tick. With a long log, one extra row changes the handle's length or position by less than a pixel, so those paints draw the same picture. I want to compare the handle's pixel geometry, and whether the bar sits at either end, before and after the update. When none of that changes, the repaint should be skipped. That check probably needs to live wherever the view currently updates the range. The end state matters because the arrow buttons change how they look at the top and bottom.

The test should load 20000 lines, refresh, wait until the bar reaches its maximum, and let pending paints settle. Then it installs a paint-counting event filter and runs five one-line ticks, each followed by processEvents, and expects zero paints while the value stays at the maximum. Setting the value to 0 must cause a paint. Going back to the maximum must paint again, which shows that real handle moves and end changes still get through.